The IES reader's fuzz target spells out, by hand, every check that a parsed photometry table is sound: array sizes, strictly rising angles, the C-plane wrap and a pass through the 2D spline. Other fuzz targets probably need the same guarantees, and copies of such checks drift apart. I want this target to rely on one shared definition of a sound table. It should keep only what is specific to IES input: the plane and gamma counts against the header, a first C angle of 0, and finite intensities.

Right now, once the file reads back as Complete, the target works out nc and ng and asserts a list of things. The cAngles, gammaAngles and intensity arrays have matching sizes. The C angles start at 0 and end at 360. Both angle axes rise strictly. Every intensity is finite. The last C column equals the first for every gamma. After that it builds a SplineTable2D over a scratch second-derivative buffer, prepares it with natural ends, and evaluates it on a small grid of (c, g) points. None of this depends on the file being IES, apart from the counts taken from dims.

I'll replace the generic part with a single call to the shared helper in the fuzz support header, vl::fuzz::requireSoundTable(p), made right after the Complete check. The IES-specific checks stay next to it: cCount equals dims.cPlanes + 1, gammaCount equals dims.gammaAngles, cAngles.front() is 0, and intensities are finite. That lets me drop the vector and spline includes. I still need to confirm what the helper covers: the size agreement, strict ordering, the 360 end, the wrap equality and the spline pass. Anything it leaves out would quietly stop being fuzzed.

Order matters. front() on an empty cAngles is undefined, so the helper's size checks have to run before that access. Calling the helper first does that, as long as it rejects an empty axis. The writer round trip that follows stays as it is. I see the same cleanup elsewhere in the test helpers, where the form defaults now live in one inline definition that defaultInstallation returns. A useful check is that a corpus input with a broken wrap column, or with a non-rising gamma, still trips the target.